The Modbus port of a simulated coupler comes from a process-wide value that the tests override through a global hook. The program now receives its port explicitly as part of its environment, so that hook is going away. The simulated coupler should take an ordinary port, default 502. It should also accept 0, so the system picks a free port, and then report which port it actually listens on. That way tests can run side by side without clashing.

Today SimulatedCouplerSetup fills modbusPort from ModbusPort::value(), the process-wide setting that tests change with setForTests. The rest of the code is moving away from that global. The command-line entry, the device runners and the module widget now read the port from an UpdateEnvironment that is handed in. A simulated coupler that still reaches for the global would tie the tests to it. So I drop the include and default the field to 502. I could keep mirroring some shared test setting, but the tests already construct each setup themselves, so an explicit field is simpler.

Letting the system choose the port leaves the tests with no way to know it. I add a modbusPort() accessor. It returns m_modbus->port() once the server exists and otherwise falls back to the configured value. I assume the Modbus server reports its bound port, but that still needs a check. Before start, or while the boot loader runs, the accessor returns 0 if 0 was asked for. A test should start a coupler with port 0, read modbusPort(), get a nonzero port, and connect to the server there.